The converter has several rough edges. It cannot read RTF from standard input. A named pipe given as input loses its data, because the file is opened once to check it and again to parse it. Converting to PNG leaves stale pages from an earlier, longer run next to the new ones, and a failure partway through leaves a mix of old and new pages. Control characters in the text end up in HTML and ODT output, where XML forbids them. Running out of memory on one file aborts the whole batch. I want all of this fixed, with clearer read-error messages.

Today `loadDocument` checks the input in three steps. It asks `QFileInfo` whether the path is a directory, opens a `QFile` probe just to get a reason string, closes it, and then hands the path to `Tavisk::Reader::open`. That means two opens. A FIFO gives its bytes to the first reader only, so the probe swallows them. There is also no branch for standard input. Any parse failure is reported as the fixed message "not an RTF file (it does not start with {\rtf1)", whatever actually went wrong. My plan is to open the input exactly once. For standard input, I wrap `STDIN_FILENO` without taking ownership. For a path, I get a descriptor from the local-files helper, which also supplies the reason on failure, and let `QFile` own it. The reader then gets the `QFile` device, and I report `reader.errorString()` under `inputDisplayName`, so standard input shows up as "standard input".

While I have that descriptor, I also take a file identity of the input and pass it down to every writer but standard output. The writers that get it are `LocalFiles::writeFile` and the page set. I expect they use it to notice when the output is the input itself. I still need to check what `localfiles` does with it. These helpers replace `QSaveFile` and the ad-hoc `QFile` on stdout. That way one module owns every byte written to a file or standard output, and the main program's messages can use the same name encoding.

PNG output is the worst case. `writePages` commits each page with its own `QSaveFile`. If an earlier run produced five pages and this one produces three, pages four and five stay behind. If page two fails, page one is already new while the rest are old. Instead, I render each page to bytes with a small `pngBytes` helper and add them to a file set rooted at the output's folder. I take the folder from the last slash: "." when there is none, "/" when the slash is the first character. At commit, the set moves the new pages in and removes old ones. To decide which names count as pages, I take the first page's name from `pageFileNames(job.output, 1)`, chop its "-1.png", and match the rest as digits plus ".png". Allowing leading zeros is deliberate, because the numbering may be padded. The commit reports which file failed, so the error names a real page.

For control characters, I walk every block and collect the positions of characters that `isUnwantedControlCharacter` flags. Tab and line ends stay. Then I delete them with one cursor, going from the last position back, so the earlier positions do not shift. The title gets the same treatment through `withoutControlCharacters` before it becomes the document's title metadata. The PDF path then reads the title back from metadata rather than from `output.title()`.

`convert` is getting long, so I split it. `documentBytes` handles the formats that produce one byte array, and `convertLoaded` does the cleanup and chooses between pages and a single file. `convert` itself wraps everything in a catch of `std::bad_alloc`. Since the document lives inside the try, its memory is released before I return "out of memory" for that input, and the other files of a batch keep going. The info command in the main program needs the same changes: the new `loadDocument` signature and probably its own catch. `usageError` must return a status instead of exiting.

Tests should pin down several behaviours:
- reading from a pipe on standard input, and from a FIFO path;
- a second PNG run with fewer pages leaving exactly the new set, including when old pages are zero-padded;
- control characters absent from HTML and ODT output;
- the reader's own message appearing for non-RTF input;
- a memory limit, set through the shell, producing the out-of-memory message without stopping the remaining files.